The helper that runs sivo-play once in a scratch directory with the disk audio driver, and captures exit status, stdout, stderr and the written PCM, lives privately inside one test file. Other tests, such as ones that feed hostile input to the player, need the same run-and-capture logic. Some also need a shorter time limit and a shared check that a run ended cleanly. They should not have to copy it.

Right now this test file defines kRunTimeoutS (120 seconds), the PlayRun struct and SivoPlay() in its anonymous namespace. SivoPlay creates a TempDir, sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=pcm.raw, wraps the binary in `timeout`, and turns the raw system() status into an exit code, or -1 when a signal ended it. Nothing else can reach this code. A second copy elsewhere would drift. I'm moving it into a shared header under common/ as inline definitions. I'm adding a defaulted timeout parameter, so existing calls like SivoPlay(args) keep their behaviour and new callers can pass a shorter limit. The PlayRun comment now spells out that 124 means the time limit killed the run.

The header also gains EndedCleanly. It accepts exit 0 or 1 and rejects any stderr containing "Sanitizer" or "runtime error:". That gives hostile-input tests one shared pass/fail rule. This file only needs the new include, and its local copies of the constant, struct and function go away. The other constants, kReplyWaitMs, kExitWaitMs and kPromptMs, stay local. The header pulls in the TempDir and file-reading helpers it depends on, so I should still confirm it builds on its own. I also need to check that nothing here redefines kRunTimeoutS or PlayRun. The existing tests in this file should pass unchanged.